In unicode mode the glyph picture used to draw the unicode text set is not held for the whole run. It can be dropped when unrequested images are freed, so text drawing loses its glyphs or has to reload them. That picture should stay loaded for as long as the game runs in unicode mode.

Right now RootServices lets the picture layer take part in image bookkeeping through resetImageRequests and freeUnrequestedImages. There is no way for the DB side to say that a picture must survive for the whole run. When LoadUnicodeSet turns on unicodeMode_, nothing marks the glyph picture (unicode\unicode.png) as needed. The next round of freeing unrequested images can probably evict it. I'm adding a keepPicture callback to RootServices. PictureSystem wires it to store_.RequestImage(name, true), which I read as a persistent request, and clears it in its destructor like the other hooks. I put the path in a kUnicodePicture constant on TOxDB so the name lives next to the unicode accessors. I'm not making the DB reach into the image store directly, because these services exist to keep those layers apart.

LoadUnicodeSet calls the hook only if it is set. A missing PictureSystem, as in headless or test setups, therefore stays harmless. A test should check two things. After the unicode set loads and a reset plus free cycle runs, the glyph picture is still in the store. And with no hook set, loading still succeeds.